The style stock listing finds a style's stock rows through BRANCHSTOCK.ROOT_PLU. That column can be empty, NULL or out of date, because other programs write it. When it is, the listing drops the stock or puts it under the wrong root PLU. Its lines, block totals and overall total then disagree with the product stock listing, which joins on the PLU. The listing should count every stock record whose PLU belongs to one of the picked styles, under the root PLU that PRODUCTS gives that PLU. The shared test catalogue also needs a style whose stored root PLUs are wrong or missing, so this is covered.

Today StockSql takes the distinct root PLUs gathered from PRODUCTS and selects BRANCHSTOCK rows where bs.root_plu is in that list, ordered by root PLU, branch and PLU so it can read the index BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY). Each row then counts only when its PLU is one of the styles' PLUs. That approach rests on BRANCHSTOCK.ROOT_PLU matching PRODUCTS. When the stored root is empty, NULL or names another root, the row is never fetched, so the listing silently drops stock the product listing counts.

The fix on the query side is to find the rows by PLU. StockSql will take the styles and select rows whose PLU is in the styles' PLUs from PRODUCTS, and the stored ROOT_PLU will not be read at all. I considered keeping the root PLU lookup and adding an OR on PLU, but that still trusts a column other programs write and makes the plan worse. Matching by PLU is what the product listing's join does, so the two reports agree by construction. The reader already maps a PLU to its product's root, so the line placement stays with PRODUCTS. The rowmove means the distinct-root list and rootFirst lose their purpose there. The old ordering is also no longer something the reader can rely on, so it must place rows by its own mapping. The statement also takes the engine. SQLite does well with IN (sub-select), while PostgreSQL is better served by = any(array(...)).

This file is the shared fixture, so my part here is the data. I add a DRIFT style, colour TEAL, root 60000001, on the MENS S–XXL scale. Its stock records cover each way ROOT_PLU goes wrong. MAIN STORE size S is 2 with its correct root. M is 3 with an empty string, L is -1 with NULL, and YORK size S is 4 with a stale 60000009. AddStock gets an optional storedRoot. It defaults to the PLU's first eight characters, an empty QString writes '', and a null QString must come out as NULL. I pass it through Literal, which probably renders a null text as NULL; that still needs a check. DRIFT also joins CatalogueStyles, and the header comment describes it.

Adding a style changes counts that tests hard-code: the five styles from LoadStyles and the picker's five items. Those should read the size of CatalogueStyles instead. Other tests that use the awkward catalogue may also change, for example overall totals or picker contents, and still need a look.

The new test should run DRIFT alone and pin down the result. There should be two lines, MAIN and YRK, both under root 60000001. MAIN's sizes should read 2, 3 and -1, and YORK's S should read 4. The block totals should be 6, 3 and -1, MAIN's line total should be 4, and both the block's total and the overall total should be 8. It should also check that the product listing's PLU join sums to the same 8. The negative quantity is worth keeping, because it shows that totals add rather than clamp.